When a source keeps failing, the full alert text in the status cell gives the failure count and the time of the first failure. It does not say when the service last answered. Operators want that time too, so they can judge how stale the data is without digging further.

In AlertRaised, the message for a source is built from a subject and a text. For a Failing alert the text says how many fetches in a row failed and when the first one happened. Otherwise it says the service answers again. The result goes into m_messageStatus through SetFullText. The full text is the wide form where nothing gets cut, so it is the right place for one more clause. I can read the last success time from m_desk.Alerts().Source(source).lastSuccess.

I only append it for the Failing kind, because a recovery message gains nothing from it. I also append it only when lastSuccess holds a value, since a source that has never succeeded has no time to show. I format it with ClockOf, which is probably what the existing "since" string uses too, and join it with "; " as its own translatable phrase. A test should pin down three cases: a Failing alert with a recorded success ends with "last success" and the clock string, a Failing alert with no success does not, and a recovery alert is unchanged.